The shared application object is still called Module1, and its public fields use a mix of naming styles. Examples are SavedListPath, Swedish and FileSystem. The active pane is a bare number, and the list of which settings changed is a raw bool array indexed by a plain enum. None of this says what the object is or what the values mean. I want it renamed to a descriptive name, with consistent lower-camel member names, and with the pane and changed-settings state given proper types. Behaviour should stay exactly the same, so that every window that uses the object reads clearly.

Every window takes a reference to one long-lived object, Module1. That object holds the shared state, the platform and drive services, and the message helpers. The saved-list code here holds such a reference in SavedListChoice. It writes the chosen path into m.SavedListPath, and the viewer dialog then rewrites that field. A leading '>' means delete the file and a leading '<' means rename it. The code also reads m.Swedish for error text and the recall summary, and calls m.FileSystem.folderSize for each recalled line. The object's name tells nothing, and its members are half PascalCase fields that sit beside camelCase accessors such as platform() and drives().

I am renaming the class to AppContext, its header to app/AppContext.h, and the fields to savedListPath, swedish, fileSystem, activePane, helpOnMenus, cancelRequested, playerPath, appVersion and versionDate. I could add accessor functions, but that would grow the change into a design change. These fields are plain shared state, and a straight rename keeps the behaviour identical and the change mechanical. SourceListSize, EstimatedFreeSpace and TargetDrive keep their names for now, so call sites that use them stay as they are.

Two members get real types because the old ones invited misuse. ActivePane was a qint16. It becomes a Pane enum class whose values follow the on-screen and Tab order: SourceFolders, SourceList, TargetFolders, TargetList. SettingChanged was a std::array<bool, 6> indexed by an unscoped enum. It becomes a private bitset behind settingChanged() and hasChanged(), with a scoped Setting enum. The text() helper has a parameter named swedish, so inside it the member must be written this->swedish to avoid the name clash.

Every file that includes the old header or names the type has to follow. That covers this file, the copy run, the help window, the saved-lists dialog, the progress window and the main form. Anything that compared ActivePane to an integer, or indexed SettingChanged directly, needs a closer look, because those uses will no longer compile and must move to the enum values and the new functions. The order of the Setting values should match the old order so that the settings code still writes the same keys. That code still needs checking.

There are no new edge cases in this file. The '>' and '<' prefix handling and the path clearing after a read failure stay as they are, only under the new names. A test built with the two-argument constructor and fake services should pin a few things down. The text() helper must still pick the Swedish or English text from swedish. hasChanged must report false until settingChanged has been called for that setting, and must not affect any other setting. activePane must start at Pane::SourceFolders.